When an edit box's native text field sits over the GL view on Linux, it cannot get keystrokes. SDL text input, backspace and return reach the game only while the GL view itself is first responder. Typing should go to whichever one holds the keyboard: the field laid over the view, or the view itself.

Today the SDL view's handleEvent sends SDL_TEXTINPUT to insertText, and backspace and return on SDL_KEYDOWN to deleteBackward and insertText("\n"). It does this only while _isFirstResponder is set. Once an overlay subview holds the keyboard, the view is no longer first responder, so every keystroke is dropped. I am making the base view track a keyboard-holding subview, and it offers holdsKeyboard() plus typeText and typeDeleteBackward, which route to the subview when there is one and otherwise to the view's own insertText and deleteBackward. The SDL handler should gate on holdsKeyboard() and call those two. It should not reach into _keyboardSubview itself, because the routing belongs in one place.

SDL_TEXTEDITING is a different case. Marked text is only shown on the IME path, so that branch keeps checking _isFirstResponder, and a field receives composed text only when it is committed. Tests should check that "a" typed while the view holds the keyboard reaches the view. They should check that text and backspace then go to whichever field holds it, and that text follows a hand-over to the second field.